When a dart scores marks, the big mark symbols are always drawn at one fixed size and position. In cricket they cover the number frame and don't line up with the board's other controls. They should sit over the big score, between the round list and the darts. In cricket they should leave the numbers in view.

EffectPlayer::PlayMarks builds the three mark images at a size computed from a hard-coded 3255-by-3255 twip box. That box matches the old picEffect placements, but the layout is moving. The picEffect boxes now default to 2640 square over the big score. Cricket also rearranges its board with taller number rows and mark columns per player, so one set of coordinates can't fit every game. I'll have the shared layout code place the picEffect boxes through PlaceMarksEffect(d, cricket), keeping the geometry next to the other placements instead of in the effect player. Then I'll size the drawn symbols from d.picEffect[1]'s actual width and height. The std::max(16, …) floor stays so a tiny box still yields a drawable image.

The effect player needs the form_layout header for this. A test should check two things. In a non-cricket game the mark images follow the designed picEffect(1) size. In cricket, after placement, the picEffect boxes don't overlap the number frame, and the images are sized to whatever box PlaceMarksEffect sets.